The line reader always cuts long lines to Riga::kMaxRiga bytes. That suits the fixed-width layouts, which only look at the first few hundred characters. It does not suit a layout of separated fields. In Risconet, for example, a long field can push the codice fiscale past the cut, and the payment is then written with that code blank. The reader should let a caller choose, before reading, how many bytes of a line it hands over whole. Past that limit it should still cut the line and report the line's true length. The reader's tests should show that the cut follows the chosen limit.

Today LettoreRighe caps every line at Riga::kMaxRiga. It does this in two places. In prossima, a line found inside one block gets testo set to min(n, kMaxRiga). In accumula, a line that spans blocks gets room computed as kMaxRiga minus what parziale_ already holds. Either way the true length still goes into lunghezza. So a transformation has no way to see bytes past 4096, even when it needs them.

I'll give the reader a massimo_ member that defaults to Riga::kMaxRiga. A setter, rigaMassima, stores it clamped to at least 1, and it is set before the first line. The two cap sites will use massimo_. In accumula, I'll guard the subtraction (massimo_ > parziale_.size() ? ... : 0) so a smaller limit can never underflow. The move constructor and move assignment must copy massimo_, or a reader returned from apri would silently fall back to the default. I'll keep a limit rather than dropping the cap, so memory still holds at most one capped line. The transformations report their own limit, and the import code probably needs a look so it passes that limit to the reader and counts the cut lines.

In this test file, leggiTutto will take an optional limit that defaults to kMaxRiga, so the existing calls keep working. The long-line test will run twice over the blocks 7, 1000 and kBlocco. With the default limit, the line should come back cut to kMaxRiga. With a limit equal to the line's full length, it should come back whole. Both runs should report the true length. That covers both the in-block path and the spanning path.